When the layout command writes hundreds of DXF drawings over those of an earlier run, it probably saves them one at a time, with a sync for each. The old drawings also seem to be held open so they can come back, which can run out of open files when the process may hold only about a hundred. The drawings of a folder should be saved together, with one sync for all. Every old drawing should come back if the plan is not saved, whatever the limit on open files, and nothing stray should be left in the folder.

Today DurableSave offers Write for a single path, and ReplaceWatch has two calls: BeforeReplace, a check before a new file takes a target's place, and Replaced, once it has. For a run that must keep or restore its files, the watch appears to keep each old file by holding it open. With 300 drawings and a limit of 100 open files, that cannot work, and syncing after every file is wasteful anyway. I want a WriteFiles(folder, names, bytes) that writes every new file beside its target under a random "name.xxxxxx", syncs the file system once, renames each into place, and then syncs the folder once. A failure before the first rename leaves every old file and removes the temporaries.

For the watch I am adding MayReplace and ReplacedKeeping(target, kept). The save itself hard-links each old file to another name in the folder, so the watch only records names: it renames kept back if the run fails and removes it if the run keeps its files. A file system without second names (EPERM, ENOTSUP, EMLINK, EXDEV) falls back to an empty kept and the watch holding the file open. A missing old file also gives an empty kept. Without a watch, a failure partway through the renames should put the old files back. Tests should pin down two things. First, a saved folder holds exactly the named files with the new bytes. Second, an unwritable over-long name fails with the usual message and leaves the old files untouched. The 300-drawing layout case should run under a 100-file limit, for both a saved and an unsaved plan.